When a keypad opened for a marker or trace confirms, the value goes to whatever marker is active at that moment, or to whatever trace sits at the same index. If automation deletes or replaces the record while the keypad is open, the value lands on the wrong one. It should go only to the record the keypad was opened for, and to nothing if that record is gone.

Today the keypad callbacks in the marker search, target, peak and marker list forms call ActiveMarker() again when Ok is pressed. The chart's trace keypads find their trace again through the index it had when the keypad opened. The keypad is modal but outlives the click, and automation can delete a marker or trace meanwhile. Then the active marker becomes another one, or another trace takes the index, and possibly even the old address. Holding a raw pointer is unsafe for the same reason. So I capture the record's serial at open time and look it up again when Ok is pressed.

This header gets FindTraceBySerial and FindMarkerBySerial next to ActiveMarker. It needs <cstdint> for uint64_t. They scan every channel view's traces and markers and return null when none matches or the main window is shut down. A test should delete the marker while its keypad is open and check that Ok changes nothing. A second test should add a new marker in its place and check that the new one is left alone.